When a script fails to load, the log lines "Brindlemoor Class Missing" and "Brindlemoor Call failed" do not say which script they belong to. An import failure already names its module, but these two do not, so when several scripts load, nobody can tell which one had no class or whose constructor raised. Both lines should carry the module's name, like the import-failure line.

In LoadScript, the missing-class branch and the failed-constructor branch both write a fixed string to the log. The import-failure path already names the module in its "failed to load" line. With several scripts in one folder, an anonymous "Class Missing" or "Call failed" line leaves the user guessing. The loader already has moduleName, so I append it in parentheses to both lines, for example "Brindlemoor Class Missing (BM_2NoClass)". I'm keeping the existing wording and only adding the name, because anything that matches on the old text as a prefix probably keeps working.

The ordering in the constructor case stays the same: the Python traceback is printed first, then the line. The loading test should pin the new exact text. It should check that the missing-class line with the script name appears exactly once and still has no AttributeError near it. For the raising constructor, "RuntimeError: constructor refused" must come before "Brindlemoor Call failed (BM_3Raises)", and that line must come before the end of the log. The good script should still load alone.